The teacher's main window and its questionnaire chooser and editor are widgets, yet they sit in `teacher` and `questionnaire`, next to plain state code. The teacher's Qt windows should share one forms namespace, as the student windows already do, so the GUI layer reads as one layer.

Right now `frmMain` is declared in `teacher`. It holds a `std::unique_ptr<questionnaire::QuestionnaireWindows>`, and the header has to forward-declare that type in a separate `questionnaire` block. `QuestionnaireWindows` owns `frmFileLoad` and `frmTextEdit` and brings them up. That makes it widget code, but it lives in the same namespace as `QuestionnaireDocument`, which is plain state. I want all of these windows in `teacher::forms`, matching the `student::forms` names the student tests already use. `QuestionnaireDocument` stays in `questionnaire`, because it is not a window.

Once the move is done, `frmMain` can name `QuestionnaireWindows` directly and forward-declare it beside `AnswerStatusWindow`. Inside `QuestionnaireWindows`, references to the document need the `questionnaire::` qualifier. `frmFileLoad`, `frmTextEdit`, `FileList` and `DirectoryList` probably move as well, and I still need to check each of them. The benchmark and the questionnaire tests have to spell out `teacher::forms::`. Since this is only a rename, the test is that everything compiles and the existing questionnaire and benchmark runs behave the same.